If I press OK in the printer setup dialog and the printer is slow to answer the write, the hourglass cursor appears. If I then press Cancel, the dialog should close and the hourglass should go with it. The normal cursor must come back, and Cancel must stay usable the whole time OK is waiting.

When OK starts a write, the form sets m_writing, arms the m_writeWait timer and pushes an application override cursor. As far as I can tell, that cursor is only popped when the write finishes: a reply arrives or the wait times out. Cancel goes straight to rejecting the dialog, so that path probably never pops it. I don't want every exit path to pop the cursor on its own. Instead, leaving the dialog while m_writing is set should go through the same end-of-write cleanup: stop the timer, restore the cursor, clear the flag. A reply that arrives later, after closing (which m_destroyed seems meant to guard), then finds nothing to undo and can't pop a cursor it doesn't own. While I'm in the class, m_address looks unused; I'll confirm that before dropping it.

The test uses a silent printer so the write never completes. It clicks OK and checks that isWriting is true and an override cursor is active. It checks that btnCancel is still enabled, and that clicking it emits finished exactly once. After the dialog is closed, overrideCursor must be null.